The translator cannot handle pcapng, even though most captures made today come in that format. A user with a pcapng file has no way to turn it into pcap or any other supported format, and there is no way to produce pcapng output either. I want pcapng added as a format that can be read and written, chosen with the code NG and listed in the usage text. What we read must match what tshark reads. Files with nanosecond timestamps must be able to keep them. Unsupported link types and out-of-range times must end the conversion with a clear message.

Right now the LAN interop tests check NetMon, snoop and Observer files against real captures and against tshark as an independent reader, and the translator knows nothing about pcapng. With a pcapng reader and writer going in, the format table needs a new row. The code is NG, the extension is .pcapng, the name "pcapng" is found in any case, and the module is marked "rw". The out-of-range index in the lookup test moves from 27 to 28, and the usage listing gains the line "NG = pcapng (.pcapng)" after Feldane. The tests for those live elsewhere. This file needs the interop coverage that shows the new reader and writer agree with tshark.

For reading, I want every pcapng under today/pcapng and today/peer converted to pcap as stored (FMT_TD with pcapfcs on), then read back with TcpdumpReader and compared frame for frame with TsharkFrames. The mixed-interface peer file is left out of that loop and gets its own test. I assert at least 30 files so the loop can't quietly pass with an empty or shrunken corpus. Asking for frames as stored, rather than rebuilding them, is the strictest comparison, because both sides should then show identical bytes. I still check frameOrigin from the reader's info, though. When it is not ORIGIN_AS_STORED, our frames carry a link header we built ourselves, so only the count, seconds and microseconds can match tshark.

Several edge cases need explicit handling. vsock-1.pcapng uses link type 271, which we do not support, so the conversion should fail and the quiet messages should contain "link type 271 is not supported". Some files hold timestamps past 2106, which pcap's 32-bit seconds cannot carry. There the reader should stop and report damage mentioning "outside the years 1970 to 2106", and I trim tshark's list to our length before comparing. That keeps the prefix check honest without pretending we read the rest.

A file whose interfaces use different link types deserves a separate test. For mixed-ether-sll.pcapng, frames from the Ethernet interface (id 0) should come through as data. Frames from the second interface (link type 113) should be marked nonData and counted. The notes should say how many "frames of interfaces with link type 113" were left out. I count both groups with tshark display filters on frame.interface_id, so the expected numbers come from tshark and not from us. The reader should also finish with ReadStatus::End rather than an error.

For writing, I convert the usual Ethernet captures plus the nanosecond pcaps in peer/ to pcapng. The pcapnanoseconds option is set only for the .nsec.pcap sources, and the source frames' nanoseconds are zeroed when it is off. tshark must report a pcapng file type and the same bytes, frame lengths, seconds and microseconds. capinfos -c -M must print the exact packet count, which is a second opinion on the block structure. Finally our own PcapngReader reading the output must equal what TcpdumpReader reads from the source, with the same nanosecond treatment, so the round trip is closed within our own code too.

All of these tests skip cleanly when tshark, or for the writing test capinfos, is missing and require the corpus, like the existing ones. The file header comment and includes need updating to mention pcapng and pull in the pcapng header.